The two base list tools, the headword list tool and move/copy of base words, write their target files in place, and a move rewrites its source file separately afterwards. If a run is cut short partway, or two runs hit the same program folder at once, files can be left half-written or out of step with each other. These tools should change their files all-or-nothing, serialised per folder, with a backup kept.

Today openforappend checks the last byte of the target through lastbytes, opens it with TextWriter in kAppend mode, and writes a line end first when that byte is not LF. The tools then stream results straight into the live file. movecopybasewords also calls replacefile on the source after the target is already closed. A crash between the two leaves families both moved and still present, and a crash during the write leaves a truncated target. Nothing stops two tools from running in the same progdir at the same time.

I want each tool to take the folder lock and finish any interrupted command first, through a small helper. Then it builds the output in memory and stages every file with FileCommit, committing under a BackupSession. Because staging writes a whole new file, appending becomes "copy the old bytes, then add". So openforappend turns into copyforappend. It reads the existing file through its own descriptor, tracks the last byte written, and ends the line only when that byte is not '\n'. A missing or empty file gives nothing. The descriptor must be closed on a read or write error too. Tests should cover a target missing, empty, ending with LF, and ending without one. They should also check that source and target change together, or neither does.